Archives are now written under a temporary name and renamed into place. If the archive path is a symbolic link to an existing file, the rename would replace the link itself rather than update the file it points to. Links to existing files should keep working and have their target updated.

The file system helpers can say whether a path is an existing file or directory, following links through stat. Nothing returns the file that a link actually names. The archive writer is moving to a scheme where it creates a unique file in a folder and renames it over the final name. Renaming onto a symlink swaps out the link, so the writer first needs the real target path. I am adding a helper next to fileExists for this. It checks the last component with lstat, then checks with stat that the link leads to something that exists and is not a directory. Only then does it call realpath, which resolves a whole chain of links to an absolute path.

In every other case the helper returns the path unchanged: not a link, a dangling link, a link to a folder, or realpath failing. For a dangling link this means the writer replaces the link instead of creating a file at wherever it points. realpath allocates its result with malloc, so I hold that result in a unique_ptr that frees it with std::free. Tests should cover these cases:
- a link to a file gives the absolute target;
- a chain of links is fully resolved;
- a plain file, a dangling link and a link to a directory all come back as given.